The velmora-tool command line behaves badly when something goes wrong. If a command fails with an exception, the tool dies without a clear message or a predictable exit status, and scripts cannot tell a failure from a crash. `-h` is not recognised as a request for help. There is no way to get help for a single command: `help record` or `record --help` should print that command's usage and exit 0.

Failures should print one line naming the command and the reason, and exit with status 1. Running with no arguments should put the overview on stderr and exit 2. Only an explicit help request should print to stdout and exit 0.

Today `main` treats an empty argument list, `help` and `--help` the same way: it prints `ToolUsage()` to stdout and returns 2 when there are no arguments, 0 otherwise. Then it takes the first argument as the group and returns whatever `c.run(args)` returns. Nothing catches an exception from a command, so a failure in any command can escape `main`. Unknown commands already go to stderr with exit 2. I keep that path.

I want one guard around the dispatch rather than a try block in every command. It catches the toolkit `Exception` (using `Message()`), then `std::exception` (using `what()`), then anything else. In each case it writes "velmora-tool NAME: message" to stderr and returns 1. Usage errors stay at 2, so runtime failures and misuse stay distinct. Bare invocation is misuse, so its overview moves to stderr with 2. `help`, `--help` or `-h` on their own go to stdout with 0.

For per-command help I accept `help COMMAND`, and `COMMAND --help` or `COMMAND -h`. I only look at the second argument, so a `--help` later on the line is still passed to the command to handle. `help NOSUCH` falls through to the unknown-command message. Per-command help needs a usage string on each `ToolCommand`, printed after "usage: velmora-tool ". I should check that every registered command supplies one that ends in a newline.

Tests should pin down:
- the stream and exit code for no arguments, for `help`, for `-h` and for `help record`;
- exit 1 and the message prefix when a command throws;
- exit 2 for an unknown command.